The test helpers that fork child processes assume fork always succeeds. When fork fails it returns -1, and later code can then call kill or waitpid with -1. kill(-1) signals every process the user may signal, which can tear down the test runner or the user's session. The traced-save helper also reads an exit code even when the child was killed by a signal. Fork failures should be reported as test failures and never turned into kill(-1). Abnormal child endings should be flagged as failures.

Each helper in this test file forks and then splits on two paths: child == 0 means the child, and everything else is treated as the parent. inChildProcess then waits on child. killedAtSystemCall traces and kills child. The crash-consistency test kills saver. If fork returns -1, the parent path runs with a pid of -1. waitpid(-1) waits on any child, and kill(-1, ...) signals every process we are allowed to signal. In a test that kills a saver two hundred times, that is a real hazard under resource pressure, not a theoretical one.

My fix is to check the pid right after each fork, close to where the value comes from. In killedAtSystemCall and in the save-killing loop I use EXPECT_GE(child, 0) and EXPECT_GE(saver, 0) so the failure is visible. Then I bail out: NotTraced from the helper, and break out of the loop so later iterations do not pile on. inChildProcess already returns -1 for failure, so adding child > 0 to its condition is enough. I chose these guards over centralising fork in a wrapper because each caller has a different way to give up.

Separately, killedAtSystemCall reads WEXITSTATUS(status) without checking WIFEXITED. A child ended by a signal would give a garbage exit code that might look like 0, which would be reported as Ended. I add an expectation that the child exited normally, and require WIFEXITED before reading the code. Other callers that react to NotTraced probably need a look so that a fork failure is not read as a meaningful test outcome.